The indexed-file tests use their own throwaway directory helper under /tmp, and other tests use a different one. The test suites should share one kind of scratch directory. Tests should also stop having to check whether the directory was actually made before using it.

Right now storage's test support header defines TemporaryDirectory. It calls mkdtemp on a /tmp pattern, and on failure it leaves the path empty. Callers have to guard with made(), and some do: RecordLockTest, RoutineIoErrorTest and the plain-file-name open test all assert it. Others skip the check and would quietly build paths like "/KV.DAT". The platform layer's scratch-directory support can replace it. I'm removing TemporaryDirectory instead of keeping it as an alias, so there is only one kind to maintain. Its header says ScratchDirectory is made for sure, so the made() assertions can go. I still need to check how it reports a failure to create the directory.

In this guarded-connection test file I only swap the type in two tests. They rely on file(), which should still join the directory and the name. Elsewhere, the storage helper header includes the platform header. The dbio test that named storage::testing::TemporaryDirectory includes it directly and uses platform::testing::ScratchDirectory. Files that use the type unqualified probably get the name through the storage namespace, which I should confirm. Existing tests cover the behaviour, since none of them changes beyond the type and the dropped made() assertions.